The admin console cannot show who is feeding the station. It does not show the live source's address, its encoder name, or how long it has been connected. Operators also cannot see HLS players individually, and they cannot turn a misbehaving source away for a while. They need this view and this control to deal with a bad or unwanted encoder without restarting anything.

Today the station snapshot carries on-air state, listener counts, streamStart and history. It has nothing about the live source's connection. The shared types hold only ListenerEntry for stream listeners. I want the snapshot to carry the source's address, its User-Agent as sent, and when it connected. The address is empty when no live source holds the station, so pages and the status JSON can decide from that alone whether to render a source block. I am adding a separate sourceSince rather than reusing streamStart, because streamStart covers fallbacks too.

For the console I need two more plain types. One is an HLS client entry: address, truncated User-Agent, seconds since its last request, and segment count. The other is a refused-source entry with begun minutes left. The refusal cap, one day in minutes, lives here so the API and pages validate against one constant. The engine must fill the new fields. Tests should cover the empty address with no source, and rejection of minutes above the cap.